Resolving how to launch each installed program costs more than it should on machines with many programs and shortcuts. The matching work makes a lower-cased copy of every shortcut target, install folder and path it checks for the Windows Installer cache, and it rebuilds the blank-free form of each program name for every file it considers. The work should take less time and memory, especially for the common all-ASCII paths. Every result must stay the same, including for programs that lack an installed-package name and for programs that are not on the machine.

Today much of the case-insensitive matching works by copying strings. `shortcutFacts` stores a `lowerTarget` for each detailed shortcut, built with `lowerCased`, and uses it for the `update.exe` suffix test. `bestShortcut` lower-cases `installDir` once per call and compares it against that stored copy. `isInInstallerCache` lower-cases the whole path, then looks for "windows" followed by a separator, "installer" and another separator, at the start of the path or just after a separator. `fromInstallFolder` runs `withoutBlanks` on every program name inside `isChosen`, so each kept executable repeats that work. Even `text` goes through `QVariantMap::value`, which builds a default QVariant whenever the key is missing.

None of these copies is needed, since all we want is a yes-or-no answer. For the suffix test, `endsWith` with `Qt::CaseInsensitive` does the job and takes no copy. For the prefix test inside `bestShortcut`, I plan to use the new shared helper `lowerCasedStartsWith`. It compares ASCII text character by character, lowering only ASCII capitals, and falls back to `toLower` on both strings whenever either one holds non-ASCII. That keeps the earlier behaviour for non-ASCII paths, and it means `lowerTarget` can leave the facts struct. I could keep that field and only stop building `lowerDir`, but then every detailed shortcut would still hold a second copy of its target. That is memory the new helper makes unnecessary.

For the installer cache I want one pass over the original path. At each position that is the start of the path or follows a separator, I try to match the 18-character pattern "windows\installer\". A backslash in the pattern accepts either kind of separator, and each other character is compared after lowering ASCII capitals. The loop only tries positions where the whole pattern still fits. That matches the earlier bound, which required 18 characters from the match point, with separators at offsets 7 and 17. The whole pattern is ASCII, so lowering only ASCII letters should be enough to match the same paths. I still want to confirm that no non-ASCII character folds onto one of these letters under `toLower`.

In `fromInstallFolder` I will build the blank-free names once, before `isChosen`, and let the lambda test those. `text` will use `constFind` and return an empty QString when the key is absent. For a present key it still calls `toString`, so a null value still gives empty text, as the comment promises.

The same effort also reaches the launch routines. `uninstallerRule` drops its `QVarLengthArray` and checks its prefixes, suffixes and "uninst" with the ASCII-lowering comparison, and the header declares `lowerCasedStartsWith`. The benchmark fixture now has some programs with no installed name (stored as `std::optional`) and some that are absent altogether. This way the timing covers the uninstall lookup by name and the path that tries every source.

Tests should hold the equivalence in place. For the installer cache that means mixed case, forward and back slashes, a match at the very start of the path, "xwindows\installer\" not matching, and a path that ends right after the last separator. They should also cover a shortcut target inside the install folder under different casing, an `Update.exe` target in capitals, and a non-ASCII install folder. The new resolution rows cover cases from real Start menus and uninstall entries: folder shortcuts, unexpanded variables, a `.dll` icon with a negative index, trademark signs in names, and duplicate 64- and 32-bit entries. They check that results do not change.